The cash replacement window still offers a receipt whose items were already taken back on credit advices. A cashier can then replace units that were credited already, so the same goods come back twice. The window should offer only what is still left on the receipt, turn away a receipt with nothing left with its own message, and confirm the new OR number once a replacement is saved, since today it closes without a word.

Right now GetItemToReplace calls cash::ReceiptToReplace, takes the refnum from the first row and asks cash::IsReceiptReplaced whether the receipt was replaced before. If it was, the window shows "The items of OR# … were already replaced." Credit advices never enter the check, so every line the receipt ever had is offered. I want the lookup to return everything the window needs in one result: whether the receipt was found, its trimmed number, whether it was replaced, whether nothing is left, and the remaining lines with credited units and money subtracted. The window then reads all of that from one place. It keeps the two messages apart by pointing at shared text helpers, so the window and the posting code show the same wording. A receipt that is fully credited gets cleared like a replaced one and shows the "nothing left" text. It still returns true because the user has already been told.

The lines in the result can differ from what the receipt printed. A line that was partly credited shows a reduced quantity and amount. That is why I also pass the total the window shows, receiptTotal_, into the posting input as shownTotal. Posting can then probably compare it against the server-side figures, but that code still needs a look. afterSave should report the saved OR number before it closes. Tests should cover a fully credited receipt that is refused with the right message, a partly credited line that comes through trimmed, and the confirmation shown after saving.